In the version 2 dialog runtime, a node instance or a child instance cannot tell whether anything worth reaching lies further down its chain. The downstream visibility conditions authored on nodes and children therefore have no effect. Scripts also have no way to learn when a dialog run starts or ends. We want downstream visibility to decide correctly from a live instance, within the authored evaluation budget. We want dialog-begin and dialog-end callbacks to fire with the run's instance id. We want those callbacks cleared along with the other dialog callbacks.

At present a DlgNodeInstance knows how to stop, pause, resume and name its next child. DlgChildInstance can find its DlgChild and register its state key, but neither kind answers the context's downstream check. The context now gains a static EvaluateDownstream that takes the conditions, a parent context, a budget pointer, a node and an optional child. It runs an evaluate-mode look-ahead for the flagged node types and writes the remaining budget back. Each instance kind needs to override EvaluateDownstream and feed it the right start point.

For a node instance, I look for the child that GetNextChildID names, if any, and try from that child first. I then fall back to the node's own next node. Both attempts share one budget variable, seeded from mMaxNumNodeEvals, so the second try only gets what the first left. I prefer this to giving each try a fresh budget, because the authored limit is meant to cap the whole look-ahead. A child instance uses its own child's conditions and starts from the child's link under the parent node. A gone node or child returns false. Empty type flags mean "visible" and are handled inside the context helper.

I also declare GetSubInstance, defaulting to a cleared pointer, for kinds that run a nested chain. The header needs a forward declaration of DlgInstance for that. I add begin and end CallbackList accessors as function-local statics, and DlgClearAllCallbacks empties them too. Tests should pin down several things: the budget carries from the child try to the next-node try, a missing child falls through to the next node, zero flags pass, and a clear leaves both lists empty.